The version number is typed by hand in two places: the About box label ("Version 5.22") and the version resource's numbers and text. They can drift apart on the next release. The About box should always show the same version the resource reports, from one source.

Right now the About dialog's static label is the literal "Tavo Korvan Version 5.22". Separately, kVersionInfo spells out {5, 2, 2, 0} and "5.22" on its own. Nothing ties these together, so a release that bumps one and forgets the other ships an About box that disagrees with the file properties. The fix is one header, korvan_version.h, that both places include. kVersionInfo then builds its file version from KORVAN_VERSION_MAJOR, MINOR and PATCH, and takes KORVAN_VERSION_TEXT as its text.

For the dialog I could read kVersionInfo.versionText, but ControlTemplate wants a single const char* that holds the whole caption. Joining strings at runtime would mean a buffer that lives as long as the table. So I join at compile time instead, by placing "Tavo Korvan Version " next to KORVAN_VERSION_TEXT. That only works if KORVAN_VERSION_TEXT is a string-literal macro, not a constexpr variable, so the header has to define it that way.

The label keeps its 119-unit width, so a longer version string could get clipped. A test should check that the About label's text ends with kVersionInfo.versionText, and that the numeric fields match the text.